In the 系统选项 window, 公司资料 does not protect another PC's save. If this PC opens the company page and another PC then changes a field, say the first telephone, pressing OK here writes every box back. The other PC's telephone is silently overwritten by the stale value this PC loaded. The options pages already avoid this. The company page should act the same way. A field changed only elsewhere should keep the other PC's value. A field both PCs changed should be refused, with nothing written, and the page should then show what is stored now so the user can retype.

Today saveCompany sets every company box onto the dataset. It sets the logo too if m_logoChanged is set. Then it posts. loadCompany fills the boxes but keeps no record of what it read. Because of that, the save cannot tell a box the user edited from one that still holds the stale loaded value. It writes them all, and an unchanged box overwrites whatever another PC stored meanwhile. The recovery path in saveShownPages already handles a refused save for the options pages. It clears m_configRead, drops the pages from m_loaded, closes config and re-shows the current page. It does none of that for CompanyPage or m_dm.ATcompany.

My fix has two parts. First, loadCompany records each box's text by column in a hash, m_companyShown. Second, saveCompany sets only the columns whose text differs from that record, plus pic when the logo changed. When the dataset is inserting a new row, every box is set, because there is nothing stored to keep. I pass that list to the dataset's setCheckFields before post. The intent is that the update touches only those columns, and that the row-changed check compares just those against what was read. I should still confirm that setCheckFields does exactly this in the dataset code. I clear the check fields after a successful post and in the catch block, so a later save is not limited by a stale list. Another option is to reread the row at save time and merge it myself, but that would duplicate the conflict check the dataset presumably already provides.

In saveShownPages, CompanyPage joins the pages dropped from m_loaded on conflict. ATcompany is closed there too, and CompanyPage counts as a page that gets re-shown. This way the reload fills the boxes and m_companyShown from the stored row.

A test should set name and tel1 and open the company page. It should then change tel1 through a second connection. In one case this PC edits only the name. After OK there should be no prompt, and the row should have the new name with the other PC's telephone. In the other case this PC edits both name and tel1. OK should raise the row-changed message, keep the window open, leave name and tel1 as stored, and show the stored telephone in the box. Retyping the telephone and pressing OK should then save it.